The queries tests depend on process-wide state: the game, the settings, the schematic lines and the installed tree are reached through global accessors. To reset, each test calls SetUp and TearDown by hand in the middle of a loop, and clears or frees that global state explicitly. That is fragile, and it stops state being held per session. The query functions such as showdown_equity, range_at_node and resolve_path now take their tree, lines and game as arguments. The tests should use a per-fixture session object and pass that state explicitly. Coverage and assertions stay the same.

Today the QueriesTest fixture builds on SpotFixture and works through globals. symmetric_range writes into game().ranges, strategy reads from *current_tree(), and at() wraps resolve_path(path). The loop tests (EquityMatchesBruteForce and IsomorphismChangesNoReport) call SetUp() at the top of each pass and TearDown() at the bottom to reset the global game and tree. The almost-no-weight test calls clear_schematic_tree() and free_current_tree() directly. All of the helpers are static, because nothing lived on the fixture.

The query code is moving away from that. showdown_equity now takes the tree first, range_at_node takes the game and tree, and one overload also takes the lines when given a path string. resolve_path needs the tree and lines. The TreeTest fixture already holds a Session s and forwards it. SpotFixture probably changes the same way, since NodeLocks now calls at() as a member rather than resolve_path. So this fixture's static helpers have to become member functions that reach s: s.game.ranges, s.current_tree(), s.settings. I can also drop the local at(), because the base fixture probably provides one bound to its session, as TreeTest's does. strategy keeps calling at().

For the loops I would rather not keep calling SetUp and TearDown by hand. I will use a restart() on the base fixture that gives a fresh session. It probably replaces s and reapplies the defaults. Once the session owns the tree, the trailing TearDown is not needed, because the next restart or the fixture's destruction releases it. In the almost-no-weight test, clear_schematic_tree becomes s.clear_lines() and free_current_tree becomes s.free_tree(). Those keep the per-round rebuild of lines and tree.

There is a naming clash. The loop variable in EquityMatchesBruteForce is called s (a Spot), which would shadow the session member. I will rename it to spot. The expect_close lambda in IsomorphismChangesNoReport captured nothing. It may now need access to member state through this (at least for the fixture's members), so I will make it capture by reference. The last assertions in StrategiesAndRangesFollowThePath also need care. range_at_node with a NodeRef takes the game and tree. The empty-path form takes *s.lines as well, because it has to resolve a string. Any call with a literal path string stays behind at(), which now resolves against the session.

Edge cases to watch: showdown_equity receives s.tree.get() rather than the reference returned by build(). That should be the same tree build() just installed, since build installs and then returns *s.current_tree(). Within one pass, the isomorphism setting has to be assigned after restart(), or the reset would overwrite it. The brute-force check and the board masks now come from s.game.board_mask(). That is the same state board() writes into, so the comparison is unchanged.

The tests must keep pinning down the same facts. Equity equals brute force within 1e-12, and the weights scale by the runout factor. The isomorphism flag is set only when requested before the river. The equity of the hand meeting almost no weight stays inside [-1, 1]. Strategies and ranges follow the path. Isomorphic and plain trees agree on exploitability, EVs and strategies. Nothing in the assertions should change. Any difference in results would point to a session-wiring mistake rather than a solver change, so the tests also confirm that the new plumbing carries the same state.